When another site sends the box to an address, the confirmation page it shows should fit the box's 720×576 screen. A very long requested address must not push the page wider or taller than the screen, so the viewer can still read and answer it.

In the HostileSite test where another site sends the browser without a referer, the test only checks that the confirmation page appears, that the browser named this server's origin alone, that nothing acted, and that the plug-ins are still there. The page probably echoes the requested address. A long run with no spaces, such as an encoded path, cannot wrap by default, so it can make the page scroll past the screen. Whatever bounds the page needs to hold for any address length, not just the short case, so wrapping or clipping belongs in the page itself.

The test should check, through document.documentElement, that scrollWidth is at most 720 and scrollHeight at most 576. It checks this first on the existing page. It then opens /play? followed by 40 x's, an encoded slash, 300 y's and .avi, and checks the title and both bounds again. expect_nothing_acted still runs afterwards, so the second request must also do nothing.